The Larkspur form can only generate the Quartus project files. Users who want the pin assignments as a list for the Pin Planner's Import Assignments have no way to ask for one from the GUI. They want a choice under the board picture that is remembered between sessions.

Today TFormLarkspur::ButtonGenClick calls GenerateLarkspurProject with only the checked settings and the chosen path, so it always writes the five project files. The generator is gaining a GenerationOptions argument that can add NAME.pins.json and NAME.pins.csv. That argument has a default, so the form keeps compiling but never asks for the pin list. I'm putting a "Pin list" checkbox on Panel1 below the board picture. I'm not using a menu item, because the other output settings live on the form too. OutputChoices builds the options from the checkbox, and ButtonGenClick passes them in.

For now the checkbox asks for both files, with no separate JSON and CSV choice. TFormMain needs to persist the choice, so it gets a ShowOutputChoices setter alongside the getter. TFormMain loads the saved value under Output/PinList after it creates the form. It saves the value in its destructor and guards against a null Larkspur. Tests should check two things. A checked box yields PinListFiles::Both. An ini value of anything other than 1 leaves the box unchecked.